A full backup currently overwrites the previous set of nine section files once all nine have arrived, so the older backup is lost. The previous set should be kept as a dated version in a History area instead, and only a limited number of such versions should be retained. If the new backup is byte-for-byte the same as the set already there, nothing should be replaced or added to History, and the user should be told since when the backup has been unchanged.

Today CmdBackUp_Full waits for all nine sections, then calls set.commit(), which moves the nine received files over 1.KVX … 9.KVX. On failure, a waiting commit reports how many were moved through setPartlyReplaced, and anything else goes through keptNote. The old set is simply replaced. I want the section set to move the previous files into a History version folder as part of the same recorded moves, so a run cut off midway is finished by the next one. For that I call set.keepPreviousInHistory() before commit(). Before doing any of this, I check set.sameAsPrevious(). When a previous set exists and its bytes match, I leave it untouched, because its file time should keep showing since when the backup has been unchanged, and I report success with texts::unchangedSince, built from history::sectionSetTime. If that time can't be read, the note is empty.

Because the moves into History now come first, a commit can be cut off after some files go into History but before any new section is in place. In that case committed.waiting is set while moved is 0, and the note should name the version folder through setPartlyKept(committed.version) rather than claim a partial replace. I only call history::prune with t.historyKeep after a successful commit, so versions beyond the limit go only once the new set is safe. Tests should cover these cases: an identical set leaves the folder and History unchanged; a failure during the History moves gives the setPartlyKept note; and pruning never happens on a failed commit.